The tool-window tests open and close dialogs by reaching into the main window's internals: its command table, its file commands, its document, a special input-enabled flag. They also cover too few windows. The Settings dialog, Go To Line (from Ctrl+G or from the caret position in the status bar), and File Properties on an untitled document are all untested. I want these tests to drive the main window the way a user does, through menus, keys, toolbar and status-bar clicks, and answered prompts. That way they keep checking real behaviour as the main window's programming surface shrinks.

Today the openers in this test file call `f.window->commands().action(command)->trigger()` and `f.window->toolBar()`. To get a file for File Properties, `propertiesOfTheFile` calls `f.window->files().loadAsDocument(...)` directly whenever `f.window->document().isUntitled()`. The shared close check compares `w.isInputEnabled()`, reads `w.pad()` and `w.document()`, and finally expects `f.prompts.calls.size()` to be 0. Each of these ties the test to an accessor on `frmMain`. Judging by the neighbouring suites, which move to an `EditorParts` fixture that builds a document, pad and file commands without a main window, those accessors are probably on their way out of the test-facing surface.

I'm switching to the helpers the fixture header offers: `run(window, Cmd)`, `toolBarOf(window)` and `padOf(window)`. That way each opener only does what a user can do. The file-properties opener should not load a file behind the window's back. It should script the Open dialog with `f.prompts.answerOpen(...)` and then run `Cmd::mnuOpen`, so the document ends up titled through the real open path before `Cmd::mnuFileProps` runs. I could have kept `loadAsDocument` through some other accessor, but that would skip the part of opening the user actually takes, and it would keep a dependency I'm trying to drop.

That opener change has a knock-on effect. Because the open dialog now goes through prompts, `prompts.calls` is no longer empty after a properties case. So the final assertion becomes `f.prompts.pending() == 0`. That is the stronger statement anyway: every scripted answer was consumed, and no prompt waited on an answer that never came. Likewise, the disabled-while-modal check moves from `isInputEnabled()` to plain `isEnabled()`. I need to confirm that the owned-window machinery really disables the owner widget itself. If it only blocked input some other way, the `!disablesMain` comparison would fail for the modal cases.

For coverage, I'm adding two plain dialog rows for Settings, one closed by Cancel and one by Escape. I'm also adding two Go To Line rows that must keep typed text in `txtLine` across a reopen. One opens the dialog with Ctrl+G sent to `f.window->pad()` and closes it with Escape. The other opens it with a left click on the status bar's `cmdCaret` tool button and closes it with Cancel. These exercise two entry points that never touch the command table directly, which is the point.

There is one edge case the properties opener papers over: File Properties on an untitled document. That case gets its own test. It makes a window, queues an Ok answer, runs `Cmd::mnuFileProps`, and then checks three things. The only message must be "No file is currently open to view.", the last prompt must carry the error icon, and no `frmFileProperties` window may exist afterwards. Queuing Ok first matters, because otherwise the message box would wait on an answer that never comes.

Something else still needs a look. `goToLineKey` reaches the editor through `f.window->pad()` rather than `padOf`, so that accessor has to remain reachable, or the opener should switch over. The existing rows for find, spelling and file properties should pass unchanged under the new openers, since they only change how the command is triggered, not what it does.